When an extension calls fork() during a guarded call, the child process comes back into the host as a second copy of the session. It prints output, runs the exit reporting and frees libraries, all of which the parent also does. The result is duplicated and confusing output and clean-up that runs twice. A child made by an extension during a call should simply end. Its own buffered output should be flushed, and nothing belonging to the host should run in it: no reporting, no further session work.

Right now, runGuarded sets a __builtin_setjmp landing point and returns whatever callWhileActive returns. The on_exit hook onExit calls exitReporter whenever mainGuard.active is set and a reporter has been set. No part of the code knows whether it is running in the process that installed the handlers or in a fork of it. So if the extension forks inside the body, the child's main thread returns from runGuarded and carries on as the host. If the child calls exit, onExit may report an exit during the call. If it faults, it lands back in runGuarded and follows the fault path as though it were the parent.

I want a flag that is set only in a fork's child. pthread_atfork with a child handler does this without the extension's cooperation, and installFaultHandlers is the one place that runs once, so I register it there next to on_exit. The flag is a volatile sig_atomic_t because the landing path after a fault reads it. I use the flag in three places. After callWhileActive returns in a child, I _exit(0). When the child arrives at the setjmp landing from a fault, I _exit(128 + mainGuard.fault.signal), which mimics a signal death status. In onExit I flush stdio and then _exit(status), so the child keeps the output it wrote itself but skips the host's reporter and its atexit work. I avoid plain exit because that would run destructors and unloads that are not the child's to run.

One edge case: a fork made by the host itself after the handlers are installed would also set the flag. That looks acceptable for now but deserves a look. The test extension gains "fork" and "reap" commands. A test should call fork, then reap, and check two things: that the child ended with status 0, and that only one session's output appears.